The file dialogs always use Qt's own widget, never the desktop's native dialog. Where Qt does draw its own dialog, it shows sizes, types and dates in the system language, not Czech. Folder choosing starts in the current working directory, which is an odd place to browse from. Users want native dialogs where the desktop offers them, Czech listings otherwise, and folder choosing to start at home.

Today SetUp forces DontUseNativeDialog on every QFileDialog so that tests can drive the same widget everywhere. That leaves GTK and portal users without their desktop's dialog. When no start folder is given, SetUp falls back to QDir::currentPath(). chooseFolder passes an empty folder, so it lands wherever the program was launched. I want to drop the option and hand the dialog to a small helper, ListFilesInCzech, in its own header. Where the platform theme supplies a native dialog, that dialog is used. Where Qt's widget is the fallback, the helper makes its file model report sizes, type names and dates in Czech whatever the locale.

chooseFolder should pass QDir::homePath() explicitly. The empty-folder fallback can then stay in SetUp for the other callers. Tests should check that DontUseNativeDialog is no longer set. They should also list a folder and compare its first four columns, meaning name, size, type and modified date, against Czech text. ListedFiles needs to wait until those columns are filled, because the folder is read in a thread.